When a router on the way to the game server refuses one of the relay's datagrams (network or host unreachable, administratively prohibited, time to live exceeded), the relay treats it as this PC's network failing. The session either gets a new socket on a new local port, so the game server no longer recognises the player once the route comes back, or it is closed outright. A refused port is already handled more gently. All of these reports should leave the session and its local port alone. The relay's sends should not be marked failing. Tests need a way to put such a report in place of a received datagram.

Today the receive paths sort errors three ways. A peer rejection (the server's port refused a datagram) is consumed. On Windows, `recoverFromRejection` swaps in a fresh socket on the same port, and if that fails the session is closed. Anything `isLocalSendFailure` accepts goes to `breakSocket`, either directly in `onReceive` and the non-Linux drain or through `Drain::Broken` from the Linux `recvmmsg` drain. Everything else closes the session. The `recvmmsg` drain and the batched send loop only skip `ECONNREFUSED` by errno. So ICMP unreachables from a router either count as a local failure or kill the session. Which one depends on how `isLocalSendFailure` classifies them, and I should check that, but neither outcome is right.

The root cause is that a receive error on a connected UDP socket is almost always an ICMP report about an earlier datagram. It describes the far side, not this PC. Windows completes the pending receive with it, and Linux hands it to the next call. A new port here is harmful, because the game server keys the player by source address. So I want one predicate, `isRemoteReport`, that covers peer rejection plus the router's unreachables: the asio codes and the raw Windows and Linux values such as `EHOSTDOWN` and `ENOPROTOOPT`. Every receive path in this file should use it. The listener and `sendWaitingForRoom` should switch to it too.

With that predicate, a remote report on a session socket always means "keep going". That makes `Drain::Broken` dead, so I remove it here and drop its case from the listener's switch. `onReceive` collapses to three branches: a remote report, any other error, and data. `recoverFromRejection` becomes `recoverFromReport`, which returns nothing. It still does the Wine workaround on Windows, since some socket layers never complete another receive after a report.

The part I'm changing on purpose is what happens when the replacement socket can't bind the old port. I don't want to close the session as now, and a different port would make the player a stranger to the server. Instead I put the session into the state a break leaves it in: the socket closed, the timer cancelled, `KeptPort` set to the old port, `Broken` set, and the generation bumped. Its next datagram then asks for the same port again. I should confirm this matches what `breakSocket` sets. The function also takes the generation and returns early if it is stale, because it runs under the unique lock after the receive handler's own staleness check. I also need to check that the re-arm after `recoverFromReport` in `onReceive` respects the bumped generation.

For tests I add a receive fault next to the send fault. `injectedFault` reads `mHasReceiveFault` cheaply before taking the shared lock, and `receiveFault` asks the service's function with the socket's local and remote endpoints. A fault replaces a successful receive. In the `recvmmsg` path that means the whole batch, which I note in a comment. In the batched send loop, a remote report from `send` is consumed by the retry, like `ECONNREFUSED` was before.

A test should inject a router's unreachable on receives from the destination and pin down four things: the session stays open, its local port is unchanged, the relay's send failure count doesn't move, and datagrams flow again once the fault is lifted. A second test should keep the existing behaviour, where a genuine local send failure still earns a new socket at most once per interval.